When the program dies while issuing a bill or invoice after the ledger (KPiR) has committed its copy of the order's client, but before the register has saved the ledger's id for that client, the next attempt copies the same client into the ledger again. The ledger then holds two clients for one register client. What's wanted is that the retry recognises the client the ledger already holds under that register id, records its id in the register, and carries on with the document, without creating a second ledger client.

Today kopiujKlienta opens the ledger, starts a ledger transaction and always runs the INSERT INTO Klient with the order's fields and the register's idKlient as Id_Klient_Primary. It then selects Id_Klient by Id_Klient_Primary to learn the ledger's id. Only after the ledger commits does a separate register transaction write that id. This ordering is deliberate, as the comment says. If the ledger commit fails, neither database changes, so the register never holds an id the ledger could later give to another client. The other side of that ordering is a gap between the two commits. If the process ends there, the ledger has the client and the register still reads as "not copied". The next document then takes the copy path again and inserts a duplicate.

I can't close that gap by making the two commits one, because these are two separate databases. Writing the register's id first would bring back exactly the problem the current ordering avoids. A unique constraint on Id_Klient_Primary in the ledger would only turn the retry into an error instead of a recovery, and the ledger's schema probably isn't mine to change anyway. The simplest fix is to make the copy idempotent. Inside the same ledger transaction, I first look for a client with this Id_Klient_Primary. I insert only when none is found. Either way I end with the ledger's Id_Klient, which the register then records as before.

To keep kopiujKlienta readable, I'll move the INSERT into a small template helper, wstawKlienta. It takes the same Krok callback and still reports "klient wstawiony | ". It has to Close w.ASK before executing, because the lookup query has just left results open on it. The SELECT text gets built once and used twice. First it decides whether the client is already copied. Then, only if I inserted, it runs again to fetch the new id. If the client was already there, the first read's result is still on w.ASK, so the existing empty check and the error about a copied client not being found keep working unchanged. The "wyszukaj id_klient | " step is still reported on both paths. "klient wstawiony | " now appears only when an insert really happens, so any log expectations built from these steps need a look.

One edge case: a ledger that already holds several rows with the same Id_Klient_Primary from earlier duplicate runs. This change doesn't clean those up. It only stops new ones from being made.

The test should reproduce the kill for real rather than simulate it. It runs the test program again in a child process and installs a sqlite commit hook on the register database that raises SIGKILL. The ledger commit succeeds and the register commit is where the process dies. The parent then checks the state the kill leaves behind: one ledger client with Id_Klient_Primary 1 and id 41, the register's client primary still 0, and no module calls. Next it starts normally and issues an invoice. I'd expect no errors, still exactly one ledger client for primary 1 out of two in total, the register now noting 41, a single WystawFakture call with 41, and the order numbered as configured.